Every boss file carries its own copy of the boss-hit scoring bookkeeping: clearing each side's hit-this-frame flag at the start of a fight, opening the scoring window before hit tests (clearing the flags again when framePhaseHalf4 is 0), and closing it afterwards by paying each side that hit. The copies have drifted apart in small ways: different side ranges, and paying a flat 10 versus 10 times the flag. This boss should use the same single shared behaviour as the others, so the rule lives in one place and cannot drift again.

This boss has a file-local ClearHitBossFlags that zeroes player.hitBossThisFrame for each active side, from FirstActiveSide() up to EndActiveSide(). Start calls it. LifeFromGauge sets bossHitScoring to 1 and clears the flags only when framePhaseHalf4 is 0. GaugeFromLife sets bossHitScoring back to 0 and adds a flat Real(10) with AddToScore to each side whose flag is non-zero. The other bosses do the same thing with their own loops or helpers, and their payout rules differ. Some multiply 10 by the flag, one pays only when the flag equals 1, and one start routine walks every side up to SideCount instead of only the active ones.

I am moving all bosses onto the shared clear, begin and end routines. This file then drops its own helper. Start clears through the shared routine, LifeFromGauge opens the window through it, and GaugeFromLife closes it. The gauge and hit-point arithmetic around those calls stays as it is. I am not adding another per-file helper, because that would keep the drift going. The framePhaseHalf4 gate and the order of flag-clearing belong in one place.

The edge case is the payout. This boss pays 10 for any non-zero flag. If the shared end routine pays 10 times the flag, the result differs whenever a flag can be greater than 1. I still need to check whether anything sets hitBossThisFrame above 1 before I call this change behaviour-neutral here. A test should pin the score after a boss frame with one side hitting and one not, on frames where framePhaseHalf4 is and is not 0. It should also check that bossHitScoring is 1 during hit tests and 0 after.